The parameter form records its unit choice only as label text ("Angstrom", "nm", "mrad"). Saving, loading and unit conversion therefore read the setting back by comparing strings. The form should hold its unit setting directly so callers can ask it, and labels can't drift from the real setting.

Today `setUnitLabels` only writes the unit labels: `lblDefocVU`, `lblBeamU`, `lblAstigAmpU` and the rest. Everything downstream works out the units by comparing label strings. `SaveData` checks `lblDefocVU` against "Angstrom" and `lblBeamU` against "mrad". `LoadData` computes the wavelength from `lblDefocSU`, even though it already holds `s.units`. The tests compare lists of label texts. A change in label wording or a mismatch between labels would quietly break saved files.

I'll replace `setUnitLabels` with `setUnits` and give the form a `units()` accessor that returns the stored `UnitSetting`. Callers then test `units().angstrom` and `units().mrad` instead of text. In `applyUnit`, the kept numbers are read under `from` before `setUnits(to)` runs, so that ordering has to stay. `ParameterSet::setUnits`, `LoadData` and every test helper need the new call, and `SaveData` needs `units()`. The tests should pin down that `units()` equals the loaded or applied setting, including after a round trip. Where a unit comparison fails, the message should name the setting through `unitName`.